The sales invoice window's print commands have no test coverage, so nothing checks what happens when a user prints an invoice they have only just typed and not yet saved. The wanted behaviour is that printing first saves the invoice, giving it its reference, and then prints a page showing that reference, the customer, the lines and the total. Print preview should also report "Record not found!" and show nothing when no default report exists for invoices. Without a test, these could break unnoticed.

The invoice window tests already cover typing lines, the credit question and the save path through the InvoiceWindows fixture. They never reach the print button or the preview action under tbOthers, because the fixture only registers the invoicing windows and not printing. Also, nothing records what would be sent to a printer. I want a fixture that derives from InvoiceWindows and mixes in a recording print output that keeps printed and previewed documents. Its Register override calls the base registration and then RegisterPrinting, so the print commands are wired up the same way the application wires them, not faked.

The test drives a new invoice with a customer and one "Repair" line of quantity 2, then clicks bbPrint. It has to pin down the order of events. There must be no errors, and SalesInv must hold Ref "INV-00001", which proves the record was saved before printing. Exactly one document must be printed, and its first page text must contain the reference, "Acme Ltd", "Repair work" and "110.00". Checking page text, not layout, keeps the test tolerant of formatting changes. Those customer and item values probably come from the existing data fixture, and I still need to confirm that.

For the edge case, I delete the DefaultReport row with Kind = 1 and trigger the preview action. It is third in the tbOthers menu, labelled "&Print Preview", and I reach it by index, so I note the label beside it. The expected error is "Record not found!" and nothing may be previewed. The recording output and printing registration headers have to be included. The recording output class itself probably needs to exist or be checked in the test support code.